Default pieces are small, so a big listing gets split into many pieces and we pay to start a planner for each one. I want larger default pieces so that planner startup costs less. A waiting piece's plans must still fit in what it may hold, so that every piece still runs to its end.

Today the default piece tops out at kMostDefaultPieceBytes, 8 << 20 listing bytes. The comment reasons that a piece's plans then fit in what a piece may hold while it waits. Every piece starts its own planner, so small pieces spend more on startup. Doubling the cap to 16 << 20 cuts the number of starts. That only holds if the plans, which run to about as many bytes as the listing, still fit the held space. HeldOutput::kHeldBytes is 16 << 20 today and has to grow with the cap, to 20 << 20. That leaves some headroom, because plans are only about as many bytes as the listing and not strictly fewer.

I keep kPiecesPerJob at 4 so that waiting plans still stay bounded. The comment should say why bigger pieces help, and that plans are roughly listing-sized. I should probably check whether anything else assumes the old 8 MiB figure. A test should pin down that a piece at the full default size writes plans that fit in kHeldBytes, and that a listing near the boundary still runs each piece to its end without stalling.